The throughput benchmark still times two doors for every event mix: the bare calculator, called through Form_KeyPress and cliquer, and the session. The front ends no longer reach the calculator directly. They go through the session, which is also moving to its own numbering of controls, so the bare column measures a path nobody uses and keeps the benchmark tied to calculator headers. The benchmark should measure only the session, the real path for every event, and report events per second and nanoseconds per event for each mix. The memory figures it prints after the table should still be reported.

Today the benchmark parses each mix, a short text where a bracketed name is a click and any other character is a key press, with `~` standing for Escape (code 27). It builds a vector of events holding a `Ctl`, found with `controleParNom`. `mesurer` is a template over the "door". It runs once with `Calculatrice` and once with `Session`, calling `cliquer`/`Form_KeyPress` or the session's own methods. It loops in batches of 200 passes until a second has gone by, then warns if `controles().bips()` is non-zero. `main` prints two pairs of columns per mix.

The need comes from the session becoming the only interface. The replay script and the widget tests now identify controls by an `IdControle` that the session hands out: `Session::controle(name)`, `Session::definition(id)`, `Session::nombreControles()`, with `SansControle` as the "no control" value where `Ctl::cmdEnter` used to be a placeholder. Once the calculator's `Ctl` is no longer what callers hold, the bare path in this benchmark has to translate names twice or keep including `core/Calculatrice.h`. The bare number is also not what a user pays per keystroke.

I could keep the template and give `Calculatrice` an adapter that takes an `IdControle`, but that keeps a second path alive only for the benchmark, and the session already runs the calculator's operation. So I drop the template, the `Calculatrice` overload of `jouer` and the include, and construct a `Session` directly in `mesurer`. The header comment should now say the session is the door every front end uses, and that the memory section covers both the undo history and the journal.

Events change type: `ctl` becomes `IdControle`, clicks are resolved with `*Session::controle(...)`, and key events carry `SansControle`. The dereference assumes every bracketed name in the mix strings is a real control. That held with `controleParNom` too, so a misspelled name in a mix would still dereference an empty optional at startup, which is undefined behaviour, rather than be skipped quietly. The beep check now asks the session, `c.bips()`, since `controles()` belonged to the calculator. Probably `Session` already exposes that count. I need to confirm it does before relying on it, or the warning disappears.

The table header shrinks to `mix`, `events/s`, `ns/event`, and each row prints `evenements / secondes` and `1e9 * secondes / evenements` from a single `Mesure`. The second table, history KiB for 100 and journal KiB for 10,000, is left alone. The memory functions already drive a session, so I'll check they don't depend on the removed `jouer` overload.

There is no unit test for a benchmark. What I want to pin down is that it builds without the core header, that every mix still parses under the session's names, and that no mix triggers the beep warning. Running it once should print four rows with plausible rates. The session number for each mix should sit close to the old session column, since the path timed is the same.